When a step list contains a word the host tool doesn't recognize, the error names only the bad word, e.g. "unknown step 'frobnicate'". In a long sequence that makes the typo hard to locate. The message should also say which step it followed, e.g. "unknown step 'frobnicate' after 'reset'".

ParseSteps walks `words` with an index `i` that each step handler advances past its own arguments. When no handler matches, it returns bad("unknown step '...'"), which carries no position. Since a step can take several words, "after" should mean the whole preceding step with its arguments, not just the single word before. I'll track where the current step began (`start`) and where the step before it began (`previous`). Turning the while into a for lets `previous = start` happen on each iteration without touching every branch.

On an unknown word, I join `words[previous..start)` with spaces to get the previous step's text. If the bad word is the first step, `previous` and `start` are both 0, the range is empty, and the " after ..." suffix is dropped. The host-tool test expecting "unknown step 'frobnicate' after 'reset'" needs updating. It's also worth checking the first-word case and a preceding step that takes arguments.